The file-dialog calls name their request argument `Spec`, which says nothing about its role: it is what the caller asks the user for (title, filter, default extension, starting folder, file name, overwrite confirmation, object name). Please use one clearer name for that argument everywhere it appears. That covers the dialog interface, the Qt implementation, the test fake and the forms that open or save files. Nothing the dialogs do should change. Tests that read back recorded dialogs will need the new field name.

Today `IDialogs` declares `OpenFile`, `OpenFiles` and `SaveFile` as taking `const TFileDialogSpec& Spec`, and `QtDialogs` overrides them with the same name. The implementation passes it to `Prepare`, which copies its fields onto a `QFileDialog`. Callers build a local `Spec` (or `spec` in one form), and `FakeDialogs` records each call as a `FileDialog` holding `Kind` and `Spec`. The word "Spec" appears so often and so generically that it hides what the object is: the caller's question to the user. I want to rename it to `Ask` throughout.

I am keeping the type name `TFileDialogSpec`. Renaming the type would spread the churn to every include and declaration for little gain. The parameter and local names are where a reader actually meets it. In C++, parameter names in declarations don't affect override matching, so the interface and its overrides could drift apart silently. I'll change them together to keep them readable side by side. I'll also keep each call site's casing, so `ask` where the local was lowercase `spec`.

The one rename with teeth is the `FakeDialogs::FileDialog` member. It is a real field, so any test that reads `.Spec` from recorded dialogs will stop compiling, and those tests probably need a look and an update. `BrowseForFolder` in the fake builds its own local, which I'll rename too for consistency. Behaviour must stay identical. `Prepare` still forces `DontUseNativeDialog`, and the preset object names still yield to a non-empty `ObjectName`. `SaveFile` still maps `ConfirmOverwrite` and appends `DefaultExt`. The existing tests should pass once they use the new field name, and that pins down that this is purely a rename.